The engine file tests still carry a helper that shells out to ffprobe to find where a file's last audio packet starts, but no test relies on it any more. It should go, along with the includes only it needs, so the suite carries no dead code and no unneeded dependency on an external ffprobe binary.

Today LastAudioPacketSeconds sits in the anonymous namespace of this test file. It runs ffprobe through RunCommand to list the dts_time of every packet on the first audio stream. It skips empty and "N/A" lines and returns the last timestamp minus the first, or -1.0 when the command fails or yields nothing. As far as I can tell, the test that follows it, AFilePausedAsItsLastSoundPlaysStaysPausedUntilResumed, no longer calls it, so the helper is probably unused. Because it has internal linkage, an unused definition likely draws an unused-function warning and would break a build that treats warnings as errors. I could keep it around in case a later test wants it, but unused code that needs ffprobe on the path is a liability. The history keeps it if it is ever needed again.

I delete the function and also drop <sstream> and support/Process.h. Before that, I still need to confirm that nothing else in the file uses std::istringstream or RunCommand, and that the remaining tests reach the end of a file without this timing helper. Verification is mainly that the test target builds cleanly and the existing pause and resume tests still pass.